MP3 files in free format, which carry no bit rate in their frame headers, are not covered and may not play whole. Each frame's size can only be found by finding the next header. LAME writes such files and mpg123 plays them, but FFmpeg does not decode them. The program should play a free-format MP3 from start to end and on time, like any other MP3 it accepts. The test suite should prove this with a real free-format file, even though FFmpeg cannot write one.

The table of valid sounds builds each test file with FFmpeg options. It can then join more parts to it, also made with FFmpeg. PlaysWholeAndOnTime finds where the clicks fall by decoding the file at 48000. FFmpeg cannot write free-format MP3, so no entry can describe one. On the reader side, MpegAudioReader::Open sets MPG123_NO_PEEK_END so libmpg123 does not look at the stream's end. With that flag, libmpg123 probably cannot work out a free-format frame's size. It finds that size by looking ahead for the next header, and it only does so in a stream it buffers or knows the end of. So I add MPG123_SEEKBUFFER in the reader so it buffers.

For the test, I add an optional field, lame, holding options for the lame program. The entry has FFmpeg write the clicks as a WAVE with pcm_s16le, and I find the clicks from that WAVE first. Then lame --quiet with the entry's options reads the WAVE on stdin and writes an .mp3 beside it, which I move over the original file. The expected clicks then come from a decode FFmpeg can do. LAME's tag states its encoder delay, so the clicks should land where the WAVE had them. That holds only if the reader honours the tag, which the test pins down. For free format I use --freeformat -b 400, and I assert a zero exit code. On failure the message names Debian's lame package, since the program is an outside dependency.

The entry is 44100 Hz, stereo, 2.5 seconds, with no joined parts and exact left false. The test then checks that the whole length plays and the clicks fall on time. A reader that loses frames or misjudges sizes would fail it.